The cut plan request is read only inside the web layer, by a JSON reader private to it, so the checks, the bench and other programs that want the exact request the planner takes cannot get it, nor write one back as JSON that reads the same. JSON numbers are passed on as raw text to the millimetre and count readers, which probably refuse forms JSON allows, such as exponents. The window's answer also lacks one ready line for the page to show in red and the largest picture the page may draw. All of these are wanted.

Today this file has its own JSON reading. A `Value` keeps a number's text as written, and a `Reader` walks the text with a depth limit of 16. For a number it takes any run of characters from "+-.eE0123456789" and keeps it as is. `tenths` and `count` then hand that text straight to `cutplan::millimetres` and `cutplan::wholeCount`, which read typed millimetres and counts. A JSON writer that emits 1e3 or 2.5E1 therefore probably gets a refusal or a wrong reading, because the text is valid JSON but not what a person types. `requestOf` turns a document into a `cutplan::Request`, but it sits in the anonymous namespace, so only this file can use it.

I want the reader out of this file and into a shared reader under web, with `readJson` returning a `JsonValue` and a helper that turns a JSON number's text into the plain decimal the typed-millimetre readers take. A local alias `Value = JsonValue` keeps the rest of the file as it is. Other request readers can then share one parser, and the exponent question is settled in one place. The other option is to teach `millimetres` about exponents, but that would widen what a user may type in the window, and I don't want that. The conversion belongs at the JSON boundary. Whether the shared reader keeps the same failure message and depth limit still needs a look when I write it.

For callers I make `requestOf` public as `cutPlanRequest`, documented in the header as throwing the InvalidInput run-time error exactly as `cutPlanJson` reports it. That means closing the anonymous namespace before it and reopening it after. The header then needs `cutplan/cut_plan.h`. I also add a writer, `cutPlanRequestJson`, that prints sheets, trim, gap and pieces in the same shape the reader takes. Sizes go through `mm`, which is `millimetresText`, counts through `std::to_string`, and names through `jsonText`. That lets a check or the bench save a request and feed it back. A sheet count of 0 is how a request says "as many as needed", and the model now refuses a typed 0 for that reason, so writing 0 back out keeps its meaning on reading.

In `cutSheetsJson` the page wants two more things. The first is a single `message` field, the red line taken from `result.message()` that covers both error and note, so the page stops joining them itself. The second is a `picture` object carrying `cutplan::kMostPicturePixels` and `cutplan::kLongestPictureSide`, so the page knows the largest drawing to make. I build the picture string once at the top, because the early-error branch must carry it too. In that branch, `message` is the same text as `error`. The header comment describing the answer has to list both new fields.

Edge cases to keep in mind. The error branch must keep `totals` and `sheets` empty while still giving `picture`, so the page never has to special-case it. The two constants get cast to long before printing. A request with no sheets or no pieces must still write valid JSON, with empty arrays and no stray commas. That is why I put the separator by index rather than appending it and trimming afterwards.

Tests should pin down several things. Reading a request, writing it back and reading it again should give equal sheets, trim, gap and pieces, including names with quotes and non-ASCII characters and sizes with tenths. A number in exponent form should read as its plain value. Both answers of `cutSheetsJson`, the error one and the planned one, should carry `picture` with the two constants. `message` should match `error` in the error branch. `cutPlanJson` should still answer `{"error": ...}` for a bad request.